Formatted output behaves differently on the two systems, and on Windows it costs too much. The Windows build formats through a Windows call, and that call lives in user32. A silent installation otherwise never loads user32, and loading it is most of the start-up cost of a windowed program under Wine. The C library's formatter is no better, since it would add about 22 KiB to the module. I want one formatter that gives the same output on both systems, for the small format language the text header promises, and that needs neither user32 nor the C library's printf.

Today FormatText and FormatTextList have two implementations. On one system they wrap vsnprintf with a FORMAT_LIMIT buffer. That version returns the stored length, capped at FORMAT_LIMIT - 1, and empties the buffer on a negative result. The Win32 text file's header says it does formatting through the Windows calls, which means user32. The two builds can therefore disagree on edge cases. The Windows one also drags user32 into a silent installation purely to print log lines. The rest of that file is moving to kernel32-only calls for the same reason, and the log strings now load through the resource API rather than through LoadString.

I do not want to fall back on the C library's vsnprintf everywhere, because its floating-point and wide-character formatting would add roughly 22 KiB. Instead I am writing a small formatter in the shared text file, next to the other plain helpers, and deleting the vsnprintf pair. It covers only what callers use: the flags '-', '0' and '#', a decimal width and precision, the length modifiers 'l' and 'h', and the conversions '%', 'c', 's', 'd', 'i', 'u', 'x' and 'X'. Output goes through a small writer that silently drops everything past FORMAT_LIMIT - 1 characters. The return value is the stored length, so existing callers keep the capped-length contract.

Each conversion reduces to a prefix (a minus sign, or "0x"/"0X"), some leading zeros, and a body, with space padding on the left or right. The printf details I need to match:
- A precision on %s limits the bytes read.
- A null string prints "(null)".
- An integer has at least one digit, or at least as many as its precision, so zero with precision 0 prints nothing.
- Zero padding applies only without '-' and without a precision.
- '#' adds its prefix only for nonzero hex values.
- For the most negative long, I take the magnitude as 0UL minus the value cast to unsigned, which avoids overflow.
- With 'h', the value is narrowed to short or unsigned short after it is read.

Width and precision digits are read with a cap at FORMAT_LIMIT, so a large number cannot overflow an int. A negative padding then repeats nothing.

Anything outside this language is copied through as written and consumes no argument. That covers '*', '+', "ll" and floating conversions. A '%' at the very end of the format needs care: the copy must include the '%' without reading past the terminator, and the loop must then stop cleanly. Stepping back one position before the copy handles both.

The digits buffer is sized at three chars per byte of unsigned long plus two. That is enough for any decimal or hex value. The buffer also holds the single character for %c.

Other work comes with this. The text header's description of the format language probably needs a look, so it states exactly this subset. Callers across the project should be checked for any conversion outside it, such as %p, %f or '*' widths. Those would now be printed literally instead of converted. While in this file I am also breaking the one-line function bodies and single-statement loops onto separate lines, to match the formatting used elsewhere. That part is layout only.

The tests should pin the formatter against the host's snprintf over a table of formats. The table needs each flag, width and precision combination, both length modifiers, negative and extreme values, zero with precision 0, and null and truncated strings. Separately, tests should check truncation at FORMAT_LIMIT - 1 together with the returned length, and show that an unknown specification, including a trailing '%', is copied verbatim without taking an argument.